The mirror walk treats a listed entry as missing whenever a quick check on the other side says "not a file" or "not a folder". A file facing a same-named folder, an entry that is denied or offline, or a link whose target cannot be reached all end up copied over or deleted. Deleting a folder link can empty the folder it points to. The set-aside folder name is skipped at every depth, even where it is an ordinary user folder. I want uncertain or mismatched entries left alone with an error line, and links handled as links.

Today FileEntry asks OtherFolderLacks, which lists the other folder, and then calls IsFile on the counterpart. If the name is listed but IsFile returns false, nothing stops the code from reaching MissingFile. That happens when the other side holds a folder of that name or when the lookup was denied. A file is then judged missing next to something that plainly exists. FolderEntry is worse. If IsFolder(o) fails, it only checks that the listing is readable, then hands the folder to MissingFolder without asking whether the listing actually contains that name, or whether it is a file. Both sides reduce "I could not tell" to "it is absent", and in a mirror that means copying or deleting.

My fix has two parts. First, the other folder's listing has to record each name's kind, not just that the name exists, so otherNames becomes a map from the name key to isFolder. Then OtherEntry can answer Absent, File, Folder or Unknown. Second, the per-path check must tell "not there" from "no answer". I am replacing IsFile with LookAt, which returns an EntryLook holding Found, the stamp and the system's cause. The counterpart is only treated as absent when the listing says so. A listed file whose look gets no answer goes to LookFailed, and a listed folder whose look gets no answer goes to ReportUnknown. A file facing a folder, or a folder facing a file, goes to KindsDiffer. Both log an error and record both paths in state.unknownItems. ItemKey strips the trailing backslash, so a file and a folder of the same name are one entry.

I could have handled the unreadable counterpart lazily, as now, when the first entry needs it. But then the entries processed earlier in the folder would already have been acted on. So Walk now calls EnsureOtherListed before the loop and leaves the whole folder untouched if the listing is unknown. Links need their own handling. The lister will now flag any reparse point, files included. A file link's listed times belong to the link, not its target, so I look the link up through LookAt and use the target's stamp. A target that cannot be reached goes through LookFailed.

Deletion has to respect links and unknowns. RemoveFolderTree with set-aside on calls MoveTree, which probably follows the link into the target. With an isLink flag passed through MissingFolder and DeleteFolder, a link is removed as a link. In test mode a link marked for Delete is not descended into, and WouldSetAside is skipped for it. In MissingFolder, a folder that holds a run root (HoldsARoot, using CompareStringOrdinal so case differences match) or anything recorded as unknown (HoldsUnknown) is left alone unless the policy is Copy. That covers a destination nested inside the source.

The set-aside name should only be reserved at a root. I store rootFolder_ the first time CompareFolder runs, and AtRoot compares the current folder against it, excluding single-file runs. Below the root the name is an ordinary folder. At the root, a file with that name is reported once through ReportReservedName and never copied, because it would take the program's own folder's place. I am also moving the "." and ".." filtering into ListOtherFolder so they never appear in the kinds map. Whether the listing feeding FolderEntry already drops them still needs a look. RunSingleFile gets the same LookAt handling, with a folder counterpart going to KindsDiffer and NoAnswer getting an error line.

Tests should cover these cases:
- A file facing a same-named folder, in each direction: an error line, nothing copied or deleted, and the pair still skipped in later passes.
- A counterpart whose look fails with a denied-style error: LookFailed, not MissingFile.
- An unreadable other folder: no entry in the folder is touched.
- A file link whose stamps come from its target.
- Deleting a folder link with set-aside on: the target's contents survive.
- The set-aside name one level down: walked normally.
- A folder holding the destination: not deleted under the Delete policy.